The select-another-support benchmark reports only the time from the click until the next paint. That single figure mixes the click's own handling with the painting that follows, so we can't tell how much the click itself costs. This is the work that grew with the size of the room when every panel refreshed. I want that handling cost reported on its own, per iteration, next to the existing timing.

Today BM_SelectAnotherSupport starts a QElapsedTimer, calls b.clickRow(row), runs the event loop until the paint counter moves past its earlier value, and reports the whole span through SetIterationTime. The handling cost is the selection, its two rows and the inspector. It is buried inside that span together with the paint, so a regression where a click refreshes every panel shows up only as a slower total. That is indistinguishable from slower painting. The file's header comment also describes only the ratio of medians, so it needs a sentence explaining the new figure.

I read the same timer right after clickRow returns and before runUntil. I add that reading to a running total in milliseconds. After the loop I publish the total as a "handling_ms" counter with kAvgIterations, so it comes out as a per-click mean. The manual iteration time stays exactly as it is. I take this route instead of a second benchmark because the header says both figures come from one interleaved run under the same load, and a separate benchmark would break that. Reusing the timer costs nothing extra. Skipped iterations still add to the sum, which is acceptable, since the error is reported anyway. A check should confirm that handling_ms stays well below the iteration time and stays flat as the room grows.